Generating a shelf of games can take a long time, and it cannot be interrupted partway through. The printed game pages also give no way to recreate a particular game later. Building the shelf should be cancellable, and each game's page should show its game code, with a note that File, New Random Game can rebuild that game from it.

Today MakeShelfGame loops up to `tries` times. On each pass it derives a seed from slot.seed plus the try index, calls Generate, and keeps the best result. It stops early only when bestDistance reaches zero, so the caller has no way to cancel a slow slot. I'll take a std::function<bool()> stop predicate and check it at the top of each try. A null function means "never stop". When it fires, I'll reset best to an empty ShelfGame and break, so the caller gets a clearly empty result rather than a half-chosen one. A callback seems simpler than adding a cancellation type, and callers can capture whatever flag they already have. Every call site of MakeShelfGame probably needs updating to pass a predicate, even an empty one.

In MakeGamePages, after the grade and shape line, I'll add a "Game code:" paragraph if game.code is non-empty, so games without a code look the same as before. Something else has to fill in game.code, and that still needs checking. Tests should cover three things: a stop that returns true right away yields an empty game, a null stop behaves as before, and the code line appears only when the code is set.